Service settings today cover only service, ca-file and proxy. There is no way to set, in stored settings or the registry, where a run without destination options sends the form. Users should be able to store a default destination: LPT1, a spooler printer's name, drawn, drawn:NAME or view. The settings description should also report that destination.

Right now takeSetting maps a stored setting's name to the service, caFile or proxy field of ServiceSettings. Any other name draws a warning that lists the three known settings, and the setting is dropped. So a stored "destination" is thrown away. describeServiceSettings prints a line for proxy, showing "system" when its value is empty, but has nothing for a destination. ServiceSettings is getting a destination Setting, and the registry reader is getting a Destination value that maps to "destination". This file has to recognise that name. I'll add a kDestinationName constant next to the others and a branch in takeSetting. The warning text also has to list destination, otherwise it misleads users. In the description I follow the proxy pattern: an empty value stands for LPT1, so the line reads "LPT1" and goes through settingLine with the same origin handling.

I leave the value unchecked here. The driver reads it, and printer names are free text. Validating it here would mean keeping a second copy of its rules. Tests should cover three things. A stored destination lands in settings.destination. An unknown name's warning lists all four settings. The description shows "LPT1" when the value is empty and the stored value otherwise.